When the clock closes or resets the TCP connection, the monitor dialog says nothing at that moment. The peer's close is acted on only when it carries no error, so a reset is silently dropped. The monitor should report the ending at once, in its status line and its log, and say whether the clock closed the connection or reset it. Then the user knows the link is gone and why.

Today ForwardingTcpSocket::OnClose forwards to the owner's CloseConnection only when the error is 0. Any other close, ECONNRESET included, never reaches the owner at all. The monitor dialog therefore has no way to tell the user that the peer ended the link, and no way to tell a close from a reset. I want every close forwarded to a new owner handler that takes the error, leaving CloseConnection for the local side's own teardown. A shared helper builds the status and log text from the address and the errno, so the monitor, firmware load and manufacturing paths all word it the same way: "Connection Closed By", "Connection Reset By", or "Lost Code=" for other errors. Every TcpSockOwner has to implement the new handler, including the test's recording owner.

For this monitor test, the simulator's "drop" fault should produce the closed text in both the log and the Status label. It should leave the connection's openFlag at 0 and raise no message box. Calling OnClose(ECONNRESET) directly in verbose mode should log the reset wording with the "<CMonitorDlg::OnClose()>" prefix.